The user interface is reached through a process-wide global accessor, and progress goes through static ApplicationStatus calls. Because of this, tests depend on hidden global state, and the platform-hook context has to carry the UI as well. Components should receive the user interface and the session explicitly. The window-management tests should then drive message boxes and progress through the fixture's own objects rather than through globals.

Today the window-management tests call UI().ShowMessage and UI().AskYesNo, and they bracket opening a file with ApplicationStatus::BeginProgress and EndProgress. Both reach process-wide state. DataForm has the same dependency: it calls UI() for its save questions and its busy cursor. PlatformContext also carries a userInterface hook next to the driver, serial port, store and clock. I am removing the UI from that context. DataForm and its children (the graph, the print form, the limits form) will take an IUserInterface reference instead. After that, the global accessor has no good reason to exist.

The test fixture probably already owns a ui_ and a session_, so these tests should call ui_->ShowMessage, ui_->AskYesNo, session_->BeginProgress and session_->EndProgress directly. I am not keeping a thin UI() wrapper over the fixture, because that would leave the hidden coupling in place. What the tests check does not change. The newly opened window is still the active subwindow and stays on top after a dialog is accepted, even when it was opened during a progress display. A small message box is still at least the title width plus 100 wide, for both a question and a message. The dialog tests and the platform-context test need the same treatment, and the platform-context test now covers only its four hooks.